The same "largest absolute coordinate over a list of items" loop is written out by hand in the plane fit and in the tool-point calibration, in three places in all. Each copy picks the power-of-two scale for its solver. Keep one shared way of computing it so those scalings cannot drift apart.

Today fitPlaneToPoints, calibrateTcp and calibrate_tcp each start a `largest` at some value and fold `std::max` over `cwiseAbs().maxCoeff()` of a vector taken from every item. calibrateTcp seeds it with the larger of toolStart and baseStart. calibrate_tcp updates it inside its conversion loop. The result then goes to binaryExponent. I want one template next to binaryExponentOf and timesPow2. It takes a list, a projection from item to vector, and an optional starting floor, which defaults to 0 and covers the seeded case. The projection stays a parameter because points need vec3 and poses need translation(). A small translationOf function gives the pose callers a named projection to pass.

An empty list gives back the floor, so 0 still goes to binaryExponent, as the old loops did. In calibrate_tcp the maximum is now taken after validation and after determinesToolPoint. The numbers stay the same because the same transforms are scanned. Tests should check that the exponent is unchanged with and without a seed, and with an empty list.